Some test sources are not laid out the way the project's formatter would lay them out. A formatting check or reformat run produces noise in these files. Long call arguments and boolean expressions wrap in odd places. The test files should be brought in line with the formatter's current style, with no change in behaviour, so later diffs stay clean and readable.

In the stored-files tests there are two spots where the layout has drifted from the formatter's output. In the year-9999 test, the `client.request(add_request(...))` call splits inside the inner call's argument list. In the FIFO test, the `kept_aside` assignment breaks the `starts_with("state.json.corrupt-")` argument onto its own deeply indented line. The formatter wants other breaks here: one after `client.request(`, so that `add_request(...)` fits on the next line, and one after `kept_aside =`, so the whole disjunction moves down with its continuation aligned. The other test file needs the same kind of rewrap, in `large_state_document`, `StateFile::write` and several `ConcurrentClient` calls. That suggests a single formatting pass, probably with a column limit around 100.

I am only moving whitespace and line breaks. I am not rewriting expressions by hand, because what I want is exactly what the formatter emits. That way a later format check stays quiet. Nothing about the logic changes: the same requests, the same `enqueue_at` string, the same fifo check. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no differences.